Loading or saving a level currently adds it to the recent-levels list from deep inside the load/save progress dialog. I want the editor window to own and update that list itself. That needs the file dialog to report which file it actually read or wrote.

Today frmLoadOrSaveInfo's Form_Activate calls RecentLevels::Remember on CurrentFolder + FileName whenever LoadOrSaveOK holds. That ties a small progress dialog to a global list. Run now returns that path, captured before exec, or an empty string on failure. Capturing it early keeps the name as it was read, before an XSB file is renamed. The main window's Save and Save As handlers then pass it on to the window's own list. frmLoadOrSave is the missing link. cmdLoadLevel_Click and cmdSaveLevel_Click call Run and throw the result away. I will store it in donePath, which the caller reads after exec.

The shape of the data forces a few cases. On load, a failed read gives an empty path, so nothing is recorded. On save, Run only runs when UserAnswer is vbYes. If the user declines, donePath is never assigned. Before any attempt it stays empty.

A test should pin down two things. A successful load or save through the dialog must leave donePath equal to CurrentFolder + FileName as it was before the operation. A failed or declined operation must leave it empty. I should still check whether any other caller of Run relied on the old built-in remembering.